In WikDict-layout entries, a definition line that begins with "1." under an unnumbered sense (for example "aluminium" followed by "1. scheikundig element met symbol Al") is misread as a new numbered sense. It should instead stay a definition of the existing unnumbered sense, so the entry keeps one sense with its definition.

Today readWikdict skips lone numbers and then, for any line not starting with a space, runs withoutSenseNumber against nextSense_. For "1. scheikundig element…" that pulls out the number "1". Because the number is non-empty, the line goes to addTranslations under a fresh newSense. This happens even though the entry already has an unnumbered sense ("aluminium"). So the definition turns into a bogus second sense whose translations are the definition text.

The fix is to decide whether the entry uses numbered senses before stripping a number. I only look for a sense number when there are no senses yet or the first sense carries a number. Otherwise the line passes through unchanged and falls into the definition path. Checking the first sense seems right because an entry's numbering style is set by its opening sense. I could instead tighten withoutSenseNumber itself, but that would affect the numbered layouts that still need it.

A layout test should pin the aluminium case: one entry, one "aluminium" sense, and the definition counted where the unnumbered-sense case expects it.